A dashed line is either worked out entirely by the helper thread or drawn straight by the painting thread, so the two threads never share the work on one line. When the helper hasn't finished when the line's turn comes, all of its effort on that line is lost. Both threads should work on the same dashed line at once, and the pixels must stay exactly as they are now.

Today, when paintLineRuns meets a dashed job, it asks the batch to take the job's runs. If the batch has nothing ready, it returns false and the line is drawn straight. If the batch does have runs, they come back as one LineRun marked inDrawingOrder, and its spans are blended with blendClippedSpans. So a dashed line is all-or-nothing. A long dashed line that the helper is still reading back leaves the painting thread either waiting or redoing everything. I would rather have the painting thread draw dashes straight from the first one onward, a few at a time, while the helper reads dashes back from the last one. Where the two meet, the painter blends what was read back, dash by dash and in order. One dash may cover another, so each dash must still be blended on its own and in turn.

In the header, the paintLineRuns comment needs updating, and I need a declaration for a new paintSharedDashes. The dashed path now gets its own structure from the batch, and inDrawingOrder goes away from LineRun. The false return stays for dashes the batch never prepared. A test should check that the dashes listed on their own, and each one read back alone, match what the shared path uses.